The integration tests that drive the whole program through its main window each build their own scratch program folder. They also swap the outside address table through a process-wide test hook, install a global tray-notice interceptor and register a global `mailto` handler on QDesktopServices. Every test has to undo all of this by hand. When a check fails partway, the reset at the end of the test never runs, and the hooks leak into later tests.

I want a per-program way to supply the addresses and to record notices, message boxes and desktop openings, so tests need no global state to start and observe the program. The browser test should also stop relying on a test-only web-view accessor.

Today the browser-through-main-window test does its setup in several places. `initTestCase` takes `OutsideAddresses::shippedTable()`, points `profilePrefix` and `makerHomePage` at local pages and installs the table with `replaceForTesting`. It also routes `mailto` through QDesktopServices to a `DesktopRecorder`. `cleanupTestCase` reverses both. The test body creates a `ScratchProgramFolder`, sets a `TrayIcon` notice interceptor that collects titles, constructs a `Program`, shows the main window and waits for exposure. At the very end it clears the interceptor.

That last reset is the weak point. A failing `QCOMPARE` returns from the test function, so `setNoticeInterceptorForTesting({})` is skipped. The lambda then captures a local `notices` list that has already gone out of scope, and it stays installed. The address table and URL handler are process-wide too, and they are correct only because `cleanupTestCase` happens to run. The favourites and tray-icon tests repeat the same folder, interceptor, program and show sequence, each with its own copy of the reset code.

I'll move all of this into one object owned by the test: a program fixture. It holds the scratch folder, an address table the test can edit before starting, a recorded-interaction object, and the program itself. `start()` builds the program with those pieces and waits for the window. Destroying the fixture tears everything down, so a failed check leaves nothing behind.

The alternative the existing hooks suggest is to keep the globals and add an RAII guard around each `ForTesting` setter. That would fix the leak but keep the hidden coupling: two programs in one process could never have different addresses or recorders. Passing the interaction recorder into the program matches how `BrowserWindow` is now built with an interaction object in the standalone browser test. It also lets the browser test drop `QDesktopServices` and the `mailto` handler entirely, and read what would have been opened on the desktop from `interaction.openedOnDesktop`. Notices come from `interaction.noticeTitles()`.

With the interaction carried by the program, `BrowserWindow::webView()` is no longer needed as a test entry point. I'll look the view up by its object name, `WebBrowser1`, through `findChild`, as the standalone browser test does. This keeps the lazy-start check meaningful: before any page opens there must be no such child. I still need to confirm the browser window actually gives the view that object name; otherwise every lookup returns null and the later checks fail for the wrong reason.

One ordering edge needs care: the addresses must be set on the fixture before `start()`, because the program probably reads them when it is built. The `m_pages` directory still lives on the test object, so the `page()` URLs stay valid for the whole test.

The test should pin down:
- no web view exists before the first page opens;
- F2 followed by a click on `twiname` shows the browser at the `kotofeich` page;
- triggering `N340` produces the notice titled "Продукты Merovale" and loads `home.html` in the built-in window;
- triggering `N19` records exactly one desktop opening, with the `mailto` scheme.